The parameter trees call the car page through three assignable callback fields. Every place that builds both objects, including the main form and this test-fixture-like setup, has to wire each one by hand, and any it forgets are silently skipped. I want the car page wired to the trees in one standard way, so wiring stays consistent across call sites.

Right now TParameterTrees holds a TCarPageHooks struct with SelectFn57, ShowLearned and ChooseProgramSource. ApplyMapToTrees, ForgetModule and applySpecial each check whether the function is set before calling it. This setup code assigns all three lambdas by hand, forwarding to car(), and the main form repeats the same three lines against Car. TParameterTrees is already a QObject, so the natural fix is to replace the struct with three signals: fn57Arrived, learnedTextChanged and programSourceDue. The car page's library then gets a single free function that connects them to CarSelectionFlow's existing slots. Both call sites shrink to a single ConnectCarPage call: ConnectCarPage(trees, car()) here and ConnectCarPage(*Trees, *Car) in the main form.

With signals, an unconnected emit is a harmless no-op, which replaces the null checks. The emit points and their arguments stay where they are. The settings-map test that captured the callbacks has to connect to the signals instead, and it should still check the same values: FN57, the learned text, and the source choice after ApplyMapToTrees.